The check that refuses a backup destination whose disk is not plugged in is too eager. A folder under /media, /mnt, /run/media or listed in fstab is refused as an unmounted mount point even when it holds files of its own. That means it is a plain folder on the system disk and should be accepted as a destination. The refusal message also names /media/USER rather than the stick's own folder /media/USER/LABEL. Only a missing or empty folder should count as an empty mount point. The message should name the stick's folder, so the user knows which disk to plug in.

Today UnmountedMountPointOf walks a fixed table of mount bases: /media at one level below, /run/media at two, /mnt at one. It also walks the mount points named in fstab. If a base or fstab folder holds the target path, and the disk holding the path is not mounted at or below that folder, the longest such folder is reported as unmounted. Nothing looks at what the folder contains. So a /mnt/archive with notes.txt in it, or an fstab noauto NFS folder that someone filled by hand, is refused even though writing there works fine on the root disk. The DestinationTest job shows the real cost: the job is turned away and nothing is copied.

The fix is to accept a candidate only when it is missing or empty. An empty or absent folder is what a mount point with nothing mounted looks like. I will list it with opendir and readdir, skip "." and "..", and stop at the first other entry. If opendir fails, ENOENT means missing, which counts as unmounted. Any other failure, such as permission denied, counts as holding something. The later write will then fail with its own, clearer reason, instead of a misleading "not plugged in". I could have stat'ed the folder or compared device numbers with the parent instead. But an empty folder on the root disk is the exact state after an unplug, so device numbers would not separate the two cases, and listing the folder is the honest test.

The second problem is the level count for /media. Debian's udisks mounts at /media/USER/LABEL, and older systems, or people mounting by hand, use /media/LABEL. With one fixed level, /media/ann/STICK/b is reported as /media/ann, which is wrong. I will give MountTables a UserName. When the first name below /media equals it, /media uses two levels; otherwise one, so /media/STICK stays one level. A path of just /media/ann/ still reports /media/ann. The bases have to be computed per call because they now depend on the path. MountTables also needs Media, RunMedia and Mnt fields, so tests can point them into a temp folder and create real empty and non-empty folders there. The existing tests build MountTables from the two file paths only. The defaults of the new fields probably keep the real /media, /run/media and /mnt, but I need to check that in the header.

Edge cases follow from the new rule. A nonexistent leaf under /media/ann, such as GONE, is missing and is still refused. A folder with a subfolder in it, like DATA/old, holds data and is accepted. The fstab folder flips from refused to accepted as soon as a file such as readme lands in it. Ordering matters too: the emptiness check should come after the cheap Holds and length comparisons inside check. That way we only touch the filesystem for a candidate that would otherwise win.

Callers that build MountTables need to set UserName from the current user. I have to find where the engine does that and fill it in there, probably from the login name or HOME. Without it, the user folder is never detected and the message falls back to /media/ann.

The tests should pin down several things. The first-level versus user-level naming under /media needs cases: /media/ann/STICK, /media/ann, and /media/STICK. A new table-driven test should cover empty, missing, and data-holding folders under the configurable Media and Mnt, plus an fstab folder before and after it gains a file. An engine-level test should run a job into an fstab folder that already holds notes.txt and assert one file copied, no failures, and the file present under Backup/src.